The emulated webcam only behaves like one idealised camera. It offers MJPEG or YUYV at a fixed list of discrete sizes. It always delivers clean, complete frames with full JPEG headers, has every control, and is reachable only through its /dev/videoN path. Real UVC cameras differ in all of these ways. Programs under test therefore go untested against the cameras users actually plug in. The emulator should let a test create cameras that:

- offer RGB24;
- report stepwise frame sizes;
- send damaged frames and JPEGs without Huffman tables;
- lack controls such as focus or zoom;
- appear under udev's by-id and by-path links.

Today the Handle class resolves a requested size by scanning the discrete sizes table with a nearest-area rule. It tracks the format, size and sequence of a stream, but it has no per-frame counter beyond the sequence. It assumes two bytes per pixel, and offers() only checks the node's two formats. Several new node options cut across it. A stepwise node needs size rounding onto a grid as well as picking from a table, so I am adding a nearestSize(w, h) helper. Both S_FMT and ENUM_FRAMEINTERVALS can then share it, and ENUM_FRAMEINTERVALS accepts exactly the sizes that nearestSize leaves unchanged.

RGB24 means the bytes used per frame change. A small static bytesPerPixel returns 3 for RGB24 and 2 otherwise, and produce() uses it. The buffer sizing logic should use it too; that still needs a look. For damaged output I cycle through four kinds of frame, using a new filled_ counter rather than sequence_ so the cycle is independent of the sequence numbers. The kinds are a clean frame, a frame flagged as bad, an empty frame, and a frame cut to half length.

Missing controls are recorded per node as a bitmask, absent. I wrap controlIndex in present(id), which returns -1 when the control's bit is set. That way QUERYCTRL, G_CTRL and S_CTRL all treat the control as unknown in the same way. nodeOf must also resolve udev links under v4l/by-id and by-path, so its comment changes. Tests should cover these points:

- a stepwise node rounds an odd size onto the step;
- ENUM_FRAMEINTERVALS rejects an off-grid size;
- RGB24 frames are w*h*3 bytes;
- damage repeats every four frames;
- bare JPEGs carry no DHT segment;
- a control given to --without fails as unknown.